The test support code and the individual test files each carry their own copies of the same small helpers. These include loops that read a descriptor until some text arrives or a deadline passes, code that waits on a child and turns its status into an exit code, directory listing, and hand-rolled poll-and-sleep deadlines. The copies have drifted. Some retry on EINTR and some do not. Some stop at end of file and others spin until the deadline. The failure messages also differ. I want one shared, consistent version of each in the common test support, so every test behaves the same and new tests don't grow another copy.

Today the shared support file already hides two of these patterns inside other functions. start_peer has a loop that polls the child's stdout in 100 ms slices, reads 256 bytes at a time, and gives up after ten seconds or on a read that returns zero or less. in_child waits on the pid and maps the status to WEXITSTATUS, or to 128 plus the signal number. end_child runs its own WNOHANG loop with usleep(5000) against a grace deadline and sends SIGKILL when it expires. The test files copy the same ideas. The modem test has both an await and a 30-second read_until, plus its own exit_code. The access test has a receive loop. The mail test walks directories with opendir.

The cause is plain: none of this was ever exposed from the support library, so each test wrote its own. The drift is real. The modem test's await never stops at end of file; it keeps looping until the deadline. start_peer breaks on any read that returns zero or less, so an EINTR aborts its wait for "ready".

I'll add public helpers to the support file. read_until takes a descriptor, the text to wait for, an accumulating string and a limit. exit_code blocks on waitpid and returns -1 if that fails. dir_names lists a directory, hiding dot entries unless dot_files is set, and always skipping "." and "..". count_entries returns -1 when the directory is missing. contains returns a gtest AssertionResult, so a failed check prints the piece it looked for and the whole text. The dir_names default argument and the declarations belong in the header, which I still need to check. I could have left start_peer and in_child alone and only exported copies. That would leave a third slightly different version. So start_peer will call read_until, in_child will call exit_code, and end_child will use wait_until from the separate wait header with a 5 ms step instead of its own loop.

Edge cases in read_until. The poll timeout is the smaller of the time left and 100 ms, so it never oversleeps the deadline. EAGAIN and EINTR on read mean "try again", not failure. A read of zero, or any other error, returns false right away, because the text can no longer arrive. Text that is already in `seen` returns true without reading at all. In dir_names, readdir always yields a non-empty name, so checking n[0] is fine. A directory that can't be opened gives an empty list, which is why count_entries checks file_exists first. In exit_code, a signalled child still maps to 128 plus the signal number, as before. in_child only calls it when fork succeeded, so a failed fork keeps the default status.

The callers must change along with this. The modem test's await and read_until become thin wrappers that keep their millisecond and 30 s limits. The test's own exit_code goes, and its sleep-loop for set-up becomes wait_until. The access and mail tests move to the shared helpers and new support headers. Because await will now stop at end of file, a test that relied on it spinning could behave differently; that probably doesn't matter, but it is worth watching.

Tests should pin down the following. read_until returns true when the text is split across several writes, and false quickly once the writer closes without sending it. It also respects its limit on a silent pipe. exit_code reports both a normal exit and 128 plus the signal for a killed child. dir_names hides dot files by default and shows them when asked, but never "." or "..". count_entries gives -1 for a missing path. A failing contains message includes both the piece and the text.